Shape arguments read from Python are copied whole into a tuple before any item is checked. A huge or endlessly growing sequence can exhaust memory, and a bad item is only found after everything has been copied. Shapes should be read item by item, with a firm cap on how many dimensions are accepted.

Today to_dims, a file-local helper, calls sequence_items, which turns the argument into a tuple with PySequence_Tuple. It then sizes a Dims from the tuple's length and converts each item with to_u64. Nothing bounds that length, so a generator-like or self-growing sequence can grow the tuple without limit. I will rebuild it on py::for_each_item, converting each item as it arrives. Past kMaxShapeDims entries, which I set to 2^20, I stop with a ValueError. No real shape needs that many: while the size fits in 64 bits, at most 64 lengths can be 2 or more. The cap still sits far above the 65,535 the native file records, so those refusals stay reachable. I don't trust the reported length here. Items are read before the length is looked at, so a bad item anywhere in the first kMaxShapeDims is still reported as itself.

to_dims leaves the anonymous namespace and gets a declaration in the header so other modules can share it. The str and sequence-protocol checks become check_sequence. s_from_list and nn's count_list should follow the same streaming pattern, with reserve_hint keeping reservations small. Tests should pin down several cases: a float item gives the "argument 'shape'" TypeError, a negative item gives OverflowError, a str is refused, and kMaxShapeDims+1 items give the ValueError while exactly kMaxShapeDims are accepted.